When the program opens a database made by an older release, it attaches and carries on as if the schema were current. Older databases come in two forms: the oldest have no schema-version column in SYST_C at all, and the next ones have it but leave it empty. The program should recognise an out-of-date schema when it connects, bring it up to date after first keeping a backup copy, and then tell the user that the upgrade happened and where the backup is. This must work for both local files and databases on a Firebird server. A failed upgrade must stop the start-up with a clear message.

Today `openWithSettings` registers a QIBASE connection under the given name and sets the database name (`host:path` for a server, the plain path otherwise). It sets the upper-cased user, or SYSDBA if none is given, the password and an optional role, then opens. On failure it marks the result fatal, builds the error text and removes the connection. `openFromWorkingDir` reads the dbparams file, applies the default database file, turns the parameters into settings and opens them in one step. Nothing checks which schema the file carries, so an old database is used as if it matched the program.

First I need a reliable way to read the version. I will select from SYST_C and look up SCHEMA_VER in the record rather than selecting the column by name, because on the oldest schema that column does not exist and the query would simply fail. A missing column means version 1, a NULL value means version 2, and otherwise I take the stored number. If the query fails or returns no row, I return -1. That value never equals `programSchemaVersion()`, so the upgrade path runs and the upgrader has to report what is wrong. The same mismatch happens for a database newer than the program. Whether the upgrader refuses that case cleanly still needs a look.

The upgrade changes the schema, so no attachment of ours may be open while it runs. I close the freshly opened connection, drop the handle and remove it, then call `upgradeDatabase` with a target built from the settings. Afterwards I must open again with exactly the same parameters. Copying the attach code a second time would invite drift, so I wrap the existing open sequence in a lambda that fills the result on failure and use it twice. The upgrade's own message goes into a new `notice` field on the result when it succeeds, and into `message` with `fatal` set when it fails. Converting settings into a `DbTarget` (host, path, user with the SYSDBA default, password) becomes a public helper. Later backup and restore need the same target, and so does the test.

Those callers also need the resolved settings themselves, not just an open connection. I split resolution out of `openFromWorkingDir` so that the resulting `OpenResult` carries `settings`. With an explicit database argument it builds the parameters from that argument alone. Without one it reads dbparams as before and keeps the same error. `openFromWorkingDir` then resolves the settings and opens them. `openDatabaseArgument` can probably go through the same resolution, but I still have to check how it currently builds its parameters.

Around this, the header needs the new fields and the helper. The main form should show the notice after a successful start-up, since it says where the backup went. The command-line tool should print it to stderr so that scripted output stays clean. A backup menu entry and the db-admin commands can build on the exposed target.

The test should run against the server, because there the backup file belongs to the server process and its location has to be writable by the firebird user. I will take a template database and drop SCHEMA_VER so it looks like version 1. Then I open it through a dbparams `127.0.0.1:` path and check four things: the open succeeds, the notice mentions "от версия 1", exactly one `OLD-1-*.fbk` lies beside the database, and SCHEMA_VER afterwards equals the program's version. The same test can check that backup and restore work while our connection stays open, and that a restore refuses to overwrite an existing file.